The test that checks a transport whose start-up socket cannot be made has to run as a death test. Inside a child process it lowers the descriptor limit and uses up every descriptor, which is fragile and slow. We want a way to make socket creation fail on demand, so the test can run as an ordinary in-process test and the normal path stays unchanged.

Today TSockTransport::CreateSocket calls socket(2) directly. The only way a test can see it fail is to starve the process of descriptors, so the failure test forks, drops RLIMIT_NOFILE to 64, and dups fd 0 until that fails. I want a replaceable factory: a std::function with the same signature as socket(2), kept in a function-local static so it has no static-initialisation-order issues. A MakeSocket helper uses the factory if one is set and falls back to socket(2) otherwise. A setter returns the previous factory, so a scoped helper in the test can restore it. An empty factory means the default. I prefer this to a link-time or LD_PRELOAD override because it is portable and sits at the one place that makes sockets.

The factory is process-wide and not locked, so it should only be swapped while no transports are making sockets. I'll note that in the header. A failing factory must set errno, since CreateSocket reads it through SocketErrorFromErrno. The rewritten test sets EMFILE and then checks that construction throws the start-up message and that SocketUserCount stays 0. The death-test version required the message "Initializaton of windows sockets failed". Without a forked child, threads left over from other tests may outlive each test, so the test's GatedResolver should keep its state in a shared_ptr.